When a disk has more volumes than the imager can lock, the extra volumes are silently skipped. They stay mounted while the disk under them is overwritten. Instead, such a disk should be refused before anything is opened for writing, with a clear message naming the device and saying it has too many volumes to lock.

Right now take_volumes allocates MAX_VOLUMES name slots and asks imager_disk_volumes for at most MAX_VOLUMES names. The loop then locks only the names it got back. If the disk has more volumes, the call probably truncates. The surplus volumes never get opened or locked, and they stay mounted while the disk is written. Nothing tells us this happened, because count cannot go past the buffer size.

The cheapest way to detect it is to allocate one extra slot and request MAX_VOLUMES + 1 names. If count exceeds MAX_VOLUMES, I stop before opening any volume. I write a message such as "\\.\PhysicalDrive1 has more than 16 volumes: this program cannot lock them all", free names, and return false. Raising the limit would only move the problem, so I keep it.

The early exit must not leak names, and no handles should be open at that point. The test should fake seventeen volumes on drive 1 and expect take to return null with that exact message. It should also check that the fake's log and handle set stay empty, which shows nothing was opened.